Drawing the censored values is slower than it needs to be. Each draw turns its uniform into a logarithm, adds the log of the normal CDF at the bound, and inverts the normal CDF from log space, which costs a log and an exp per value even where Phi(e_t) is an ordinary, comfortably sized number. Evaluating a point also computes the log CDF and Mills ratio one value at a time. I want evaluation to handle all censored bounds together and draws to work directly on probabilities. Log space should be used only where Phi(e_t) is close to underflow, and accuracy must not get worse.

Right now `normalQuantileOfLog` is the only inverse of the normal CDF. It takes log p, picks an asymptotic branch, a lower tail, an upper tail that rebuilds 1 − p with `expm1`, or a centre where it calls `exp(logp) - 0.5`. `placeValues` calls it for every censored value with `log(1 - u) + logCdf[k]`. So the common case pays for a log of the uniform and then an exp to undo it. `logNormalCdfAndMills` is scalar and returns a struct. `evaluate` calls it in a loop and writes bounds, log CDF, ratios and weights one value at a time.

I plan to add a quantile that takes p itself and reuses the same rational approximations. Below 0.075 it uses the tail with `sqrt(-log p)`. Above 0.925 it uses `sqrt(-log1p(-p))`. In between it uses the centre at `p - 0.5`. To share code without copying, I'll move the centre evaluation into a helper, `centralQuantile`, and move `kInf` to namespace scope. Then both quantiles call the helper and both can use the constant. I'm not dropping the log-space version, because where Phi(e_t) is near underflow the product u·Phi would lose everything. So `Point` gets a `cdf` array that holds Phi(e_t), or 0 where the series branch was used. `placeValues` picks the direct path when `cdf[k] > 0` and otherwise falls back to log space. The result is still clamped to the bound by `std::min`.

`logNormalCdfAndMills` becomes an array routine that writes into output arrays. It first runs plain loops over erfc, log and the Mills ratio for every entry, which the compiler can probably vectorise. A last pass then overwrites the entries at or below `kSeriesBelow` with the series values and sets their cdf to 0. That test is written as "if z > kSeriesBelow, skip", so NaN fails it and still goes through the series, as it does now. The struct probably goes away from the header and the declaration changes. That needs checking. In `CensoredMove`, `bounds` and `logCdf` become `ArrayXd`. `evaluate` then fills the bounds, makes one call, adds `logCdf.sum()` to the target, and sets the weights in a second loop. `addCurvature` no longer needs `.array()` on bounds. The comment on `placeValues` should mention the log-space fallback.

Edge cases for the new quantile: p ≤ 0 gives −∞ and p ≥ 1 gives +∞. Since u is in (0, 1] and cdf is positive there, p = 1 happens only when cdf rounds to 1, and the clamp then gives the bound. Near 1 the answer can only be as good as p's own rounding, which 1/phi(z) magnifies, so that is inherent rather than a flaw.

The test should sweep z across both tails, from deep in the lower tail up to about 6. It should compute p with erfc and require the quantile to come back within a few ulps scaled by max(1, |z|), plus the rounding term 2^-53·p/phi(z). It should also pin the endpoints 0 and 1 and a known value such as the 0.975 quantile, 1.959963984540054. The existing censored-move tests should still pass unchanged.